Choosing "Check for Updates" from the menu does nothing visible in a build that has no update feed configured. The user should instead be told that updates cannot be checked. The menu item should also go into the window's existing application menu, above Quit, instead of sitting in a separate menu.

Today AppDelegate::checkForUpdates simply forwards to the dependencies' checkForUpdates, which returns nothing. When the copy has no feed, the user's explicit request silently goes nowhere. I'll have the dependency method return a bool saying whether a check could actually start. When it returns false, the delegate shows a notice through showNotice, using the existing check-for-updates title and a no-feed message. Putting the feed question behind the dependency keeps the delegate from having to know how feeds are configured. Separately, loadMainWindow always adds a fresh application menu. It should first look for the window's own menu by name and fall back to adding one if none exists. It then inserts the item before Quit, but only if that action is really in the menu's actions; otherwise it appends.

The recording test double has to follow the new signature. It still records the call and returns a new hasUpdateFeed member, which defaults to true so existing tests are unaffected. Tests should pin down that a false return produces the notice, that a true return produces none, and that the menu item lands before Quit when the window has that menu.